Normalising a time can leave two kinds of signed zero behind: a -0.0 offset after a product by a negative factor, and a zero tick count that carries a minus sign after a tick product wraps. Records that mean the same time then differ in their bytes, which affects byte comparison and conversion, and printing has to cope with a "-0". Every normalised time should have one zero form. The whole-femtosecond carry should also avoid needless work.

Today NormalizeOffset borrows for a negative offset. When the offset reaches 1.0, it builds the carry by converting the offset through UniversalReal into a UniversalInteger, adds it with operator+, and subtracts the carry's value from the offset by converting it back through UniversalReal. Nothing afterwards touches the signs of zero. So a -0.0 offset, or a zero-count tick record with sign kMinus, survives into the stored record. I want a separate step, CanonicalZeros, that runs at the end of every normalisation, whether or not a carry happened. It resets the offset to +0.0 when it compares equal to zero, and it sets the sign to kPlus when Count is 0 and Sign is kMinus. With zeros canonical here, the printing path probably need not print "-0", and ReadPlainTicks can accept only a +1 sign.

For the carry, below 2^64 the truncation to a std::uint64_t already gives what the real-to-integer conversion gives, so I build it directly as a Magnitude96 with plus sign. At 2^64 and above I keep the UniversalReal route. I add with IntegerInternals::Add and take the carry back with IntegerInternals::ToDouble. Tests should pin a negative-factor product that yields zero, a wrapped tick product that lands on zero, and carries just below and at 2^64 matching the old results.